Scanning with several workers wastes a noticeable share of CPU outside the actual signature matching. Each file handed to libclamav by descriptor gets mapped into fresh anonymous memory, touched, filled and unmapped. On a multi-core machine every such page change makes the kernel flush the other cores' TLBs with an interrupt. For the many small and medium files in a share this overhead should go away. Every file must still be judged on exactly its own bytes, and large files must not cost a lot more memory per worker.

Today `scanFile` opens the path, checks with `fstat` that it is a regular file, and passes the descriptor straight to `cl_scandesc_callback` with a fresh `ScanContext`. libclamav then maps the descriptor into new anonymous memory, reads every page before reading the file into it, and unmaps it after the scan. With one worker that is only some page-fault work. With two or more, each mapping change triggers a cross-core TLB flush, which costs about 6 % of a scan's CPU time with two workers. The waste comes from churning address space per file, not from the reads.

I can avoid that churn by reading the file myself into memory that either already exists or is first touched by the read, and scanning it with `cl_fmap_open_memory` and `cl_scanmap_callback`. A buffer the worker keeps gets written without faults. A freshly allocated one is first touched by `pread`, which needs no flush. One option is to always keep a buffer large enough for any file, but that would pin a lot of memory per worker. Mapping the file myself would bring back the same page changes. So I split by size. Up to 1 MiB the file goes into a `std::vector<char>` that lives in `antivirusThreads` and is passed down, grown by doubling with `qBound` so it never passes 1 MiB. Between that and 8 MiB it goes into its own `new (std::nothrow)` buffer, freed after the scan. Anything larger keeps the descriptor path, whose map only holds a few MB at a time anyway.

I pass the size from `fstat` in, since that is the size libclamav takes for a descriptor too. The read loop uses `pread` from offset 0, retries on `EINTR`, stops early on end of file and reports -1 on error. If the file shrank to nothing after it was opened, the result is `CL_CLEAN`, because there is nothing to scan. If allocation fails, the read fails, or `cl_fmap_open_memory` returns null, I fall through to `cl_scandesc_callback`, so errors are reported the same way as for any other file. Empty files (size 0) also go the descriptor way, which keeps their behaviour unchanged. If the file grows meanwhile, only the first `size` bytes are read, which matches what the descriptor path assumes.

The kept buffer is never cleared between files. That is fine only if the map covers exactly the bytes just read. So the map is opened with `length`, not the buffer's size and not `size`. A smaller file scanned after a larger one must not see the larger one's tail. The `ScanContext` moves into the new helper, and the map is closed right after the scan.

Beyond this file, the private header's `scanFile` declaration needs the extra `std::vector<char>&` parameter and `<vector>`. Here I need `<memory>` for `unique_ptr` and `<new>` for `nothrow`. The worker loop declares the buffer once, so it is freed when the worker ends.

A test should run with one worker so the same buffer is reused in walk order, with a body signature placed near the end of each file. It needs a file of exactly 1 MiB (kept buffer, at the limit) carrying the marker, followed by a half-MiB clean file. That second file must come out clean even though the buffer still holds the first file's marker. It also needs a 3 MiB file with the marker (own buffer), 9 MiB files with and without the marker (descriptor path), and a tiny file that is only the marker. I expect six files resolved, exactly the four marked ones flagged, and one log row.